When memory runs out, the "Exception EOutOfMemory in module … at …" report always prints the offset as 00000000. It also takes the module name from whatever command text it is handed. The report should name the executable's real file name, without folders, in the OEM code page, and give the real offset of the failure. It must still work when no heap memory is left.

Today FatalPathWithoutMemory takes a command text and searches it backwards for a path delimiter to cut off the folders. The offset is a fixed string of zeros. The command text probably comes from the command line, so it need not match the running image. I also cannot be sure it is in the OEM code page that the report uses. So I record the name once in StartProcess, which runs first in the process and is now to take no heap memory. On Windows I read GetModuleFileNameW into a stack array of LargestPathRoom units and cut the name at PathDelimiters. I convert it with WideCharToMultiByte to CP_OEMCP into a 512-byte static buffer, which holds 255 units at two bytes each. ReportedModuleName returns that buffer.

If the path comes back empty, fills the whole array, or fails to convert, the name stays empty rather than being wrong. The report now takes the failure site and prints it with failure::OffsetDigits(platform::ImageOffset(site)). Its callers must pass a site instead of a command. The fake system needs a reportedModuleName, and tests should pin the exact report text, with both name and offset.